The catalog test for a deleted signature file also installs a second plugin copy named "unsigned.so" and expects exactly two file reports. It should check only what it is about: after the signature file is removed, the already-installed plugin is reported as Untrusted because it has no signature file.

Right now the test deletes `directory.signature` and then installs another copy of the signed greeter as "unsigned.so". After `catalog.Refresh()` it requires exactly two entries in `report.files` and loops over them, checking that each is `CatalogFileState::Untrusted` with the distrust text "it has no signature file". The extra install has nothing to do with the signature file being gone. It ties the test to a fixed file count and to how a second, freshly copied file is handled, which is probably covered elsewhere or not wanted here.

I am dropping the second install and the count assertion. Instead I check the state and the distrust reason of `report.files.at(0)`, which is the plugin loaded earlier as `greeter`. Using `at` means an empty report fails the test instead of reading out of bounds. The check that a refresh prints nothing to stderr stays as it is. The test still needs to show that a plugin that was trusted before becomes untrusted, with the exact reason, once the signature file is deleted.